Writing fields to a locator currently decodes the record it holds, re-encodes it, and sends the result back. Any bits that the record's fields cannot represent get lost, and the write can be refused because of values the user never gave. The read-back check also compares only the decoded fields. What is wanted is that a write changes only the bits of the given fields and sends every other byte back exactly as it was read. The read-back should compare all 42 bytes, and the battery level in vendorNum should count only when the user set it. Separately, the production run waits forever when the port cannot even be opened. It should fail at the start and name the reason.

Today readRecord only fills a ConfigRecord. sendFrame takes a ConfigRecord, and verifyWritten compares a decoded read-back against the record that was written. So the write command and the production run both rebuild the whole record from decoded fields. That drops any bits the fields cannot show. It also forces refusals(current) to validate values the locator already holds. I want the link to work in raw bytes instead. readRecord gets an optional QByteArray out-parameter for the 42 bytes as received, with a default of null so existing callers keep compiling. sendFrame takes the 42 record bytes. verifyWritten takes the bytes sent plus the list of given fields. The callers then use appliedToBytes and refusalsOfOwnValues on the patch; those still need a look on the patch side. I could keep a ConfigRecord overload, but that would invite the lossy path back.

The byte comparison needs one exception. The locator reports battery level in vendorNum, and that value can change between the first read and the read-back, so a naive compare would report a false mismatch (exit 6). It should be compared only when `given` contains vendorNum. Mismatches should still name the differing fields, so the byte ranges have to map back to fields, probably through the record layout.

For the port problem, produce loops waiting for a locator. With a port that will not open, that wait never ends. I'll add checkPortsOpen, a shared openProblems helper, and tryOpenPort reasons. With --port, any open problem gives exit 3. Without it, exit 3 happens only when every system port fails, because one unusable port among several is fine. Tests should pin down that unknown bits survive a write, that the battery level is ignored unless given, and both exit-3 paths.